Once a recategorisation run ends, the register just jumps back to its first row. It has no idea which patient should be on show afterwards. It should be rebuilt and open on the first patient the run reports. The dialog's leftover generic names, such as the single button and its handler, should also give way to names that say what they do.

Right now, when a run ends without being cancelled, FormRecat::Run emits RegisterNeedsRefresh with no argument, so whoever listens can only reset to the first row. The recategorisation code is moving under register/, and RecategoriseAll will take the database and the categorising context instead of the whole Application. Its outcome carries first_patient, so the signal should pass that as a patat number. FormConfig re-emits the same signal, so its declaration has to match. There an empty pat_no means "the patient on show", which is probably what a config change with no run wants. The connected slot in FormMain still needs a look.

Command1Click becomes StopOrClose, because that is what the button does: it stops while running and closes afterwards. command1_ becomes stop_close_button_. The object name "Command1" stays, since lookups or tests may probably still use it. A test should check that a finished or stopped run emits the outcome's first patient and that a cancelled run emits nothing.